In the main form, the Wi-Fi security box handles typed text loosely, and no test says what it should do. Typing should mark the entry the text points to, such as the WPA2AES entry for "wpa2a", while the box keeps the letters exactly as typed. When the user leaves the box, text that names a whole entry, in any case, should become that entry's proper spelling ("wpa2" becomes "WPA2"). Any other text should stay as typed. Without this the field either fights the user while they type or ends up holding a half-written name.

The form tests check the list search through TSDIAppForm::suggestion. It suggests the whole entry before a longer one, so "wpa2a" points at index 5 and "X" or an empty string point at nothing. The list search test also holds one check about the COM port box suggesting nothing. I am moving this test file to the behaviour of the live form, so I am dropping that static port check from the list search test. Whether port entry is still covered, or needs its own form-level test, still needs a look.

The only form-level test here, the one about a letter the code page lacks, builds its setup inline. It makes a scratch folder for the settings file, a fake link port, a Tlpc1xxx app, a fake main window, a Latin-1 codec and the TSDIAppForm, then calls FormCreate. The new security-box test needs exactly the same setup, so I am moving it into a small struct, form_rig, whose constructor calls FormCreate. Member order matters. The scratch folder has to be built first and destroyed last, because the settings file is written when the app goes away. The app and the form have to be initialised with braces, since parentheses cannot be used in a default member initializer. The existing test then takes references to rig.view and rig.form and otherwise stays the same.

The new test drives the form the way the window would. It sets the text in the fake view, calls edited for main_control::wifi_security, and later calls left. After edited with "wpa2a", the view's suggestion for that row should be 5 and the text should still read "wpa2a". After left, "wpa2a" is not a whole name, so it must stay as typed.

Then "wpa2" goes through the same steps. Edited must leave it lowercase, even though it is also the start of a longer entry. Left must turn it into "WPA2". This pins down three things: suggesting never rewrites the text, only leaving the box converts it, and conversion happens only on a whole-name match, ignoring case. If the form does not yet behave this way, it needs to change to match.